When a connection is terminated while its response is still being prepared on the worker pool (a big folder, a busy pool), its row stays open until the pool gets back to it. A terminated connection's row should end promptly, as the user expects.

Right now HelperTicker carries out a termination request by shutting down the socket and clearing updatingElapsed and updatingProgress. Nothing else happens. The row is finished only in Finish, when the job comes back. For a connection away on the pool that can be a long time. The ticker only knows ConnectionList and the activity. The row-finishing logic (FinishConnectionRow, the name lookup, ReportFinished) lives with the worker context. So I'd rather not pull that into the ticker. I'll give its constructor an optional callback instead, EndAway. It defaults to empty so other constructions keep compiling. After shutting down the socket, CarryOutRequests calls it when activity.away is set.

Server wires the callback to EndTerminatedAway on its workerContext. The callback runs on the ticker thread, so it must not wait. A name lookup then has to go to the pool. The ticker and the returning job can race, so finished becomes an exchange. Whoever sets it first ends the row, and the other only lets go of the connection. ConnectionActivity needs the client address for this. Tests should pin down that the row ends exactly once, whichever side comes first.